When a script waits for a long time, for example until an absolute moment, the console shows nothing and the operator cannot tell whether the run is alive, how long is left or what comes next. On a terminal, long waits should show a live line with the time left, the moment awaited, the next command and the state of the system clock. That clock state should also go to the log, because absolute waits are only as accurate as the system clock.

Right now doScript opens the camera session, prints the device, builds CQuorvaleScriptParser with the camera, the port, the console window and the stop event, and then runs the script. Waits go through the parser's script clock, which gives no feedback while it blocks. I read the clock discipline once, right after the session opens, and pass describeClockDiscipline to printTrace so every run's log records it. I reuse that same value for the status line instead of reading it again. The status line only makes sense when standard output is a terminal, so I build a StatusLineClock wrapping systemScriptClock() only when standardOutputIsTerminal() holds. Otherwise I pass a null pointer, and the parser probably falls back to its usual clock, which I still need to check in the parser's constructor.

The wrapper keeps its own copy of the script text because the scan changes the text in place, so it has to be built before the scan starts. The wrapper needs the parser to show the next command, but the parser needs the clock first, so I build the clock, then the parser, then call setParser. Declaring statusClock before parser means parser is destroyed first and never outlives a clock it points to. Construction sits inside the existing try, so running out of memory is reported the same way as for the parser. Tests should check that waits under kStatusLineMinWaitMs draw nothing, and that statusText formats the time left and the local and UTC moment.